The console window wakes itself through four separate timers: the poll tick, the link time-out, the trailing redraw and the core's watch. Each is armed in its own place with its own rules, so nothing sees the whole picture of when the console next needs to run. Passes, redraws and watch work can interleave in ways that are hard to reason about, and a new kind of delayed work would need yet another timer. I want one place to decide when the console wakes next and what it does then. I also want pages to be able to ask for frame-limited presentation, and the window to hear when a run of commands has been queued.

Today the window keeps four timers. Timer is a single-shot, 1 ms precise timer that drives TimerTimer. linkTimer_ is another single-shot that also calls TimerTimer when the line falls silent long enough for the link to time out. redrawTimer_ calls RedrawTimerTimer once the redraw limit would allow a redraw that was refused. watchTimer_ is built separately in BuildWatchTimer and armed through ArmWatch for the core's WatchDueIn. PlanNextPass decides when the next poll pass runs, using the core's PlanNextPass. FollowRedrawLimit, hooked to refreshLimit_.refused, arms the redraw timer. An inPass_ flag guards the pass. The result is four schedules that know nothing of each other. The LineWatch's Readable signal also calls TimerTimer directly, on top of all four.

I want a single timer and a single planner. The core stops returning a poll plan and instead reports facts: Facts(polling, now) gives a WakeFacts that holds the poll facts and when its watch is due. The window adds its own waiting redraws and hands everything to PlanWake in console/line/WakePlan.h. Replan is the one place that calls it. It runs after every wake and whenever its inputs change: a port opens or closes, a command is queued, or a limit refuses a redraw. That is why refreshLimit_.refused now points at Replan instead of FollowRedrawLimit. The plan records which jobs the timer was armed for in timerJobs_, which starts as kWakePass. TimerWake then calls Wake(jobs), and Wake splits the work into Pass, RedrawTimerTimer and PresentWaitingFrame before planning again. I considered keeping separate timers and only centralising how they are armed. I rejected that because two timers can still fire back to back, and ordering between them stays implicit.

The timer now repeats. While frames stream, the interval between passes stays the same, so the timer can keep running from pass to pass without being restarted each time. timerWoke_ tells Replan that the wake in progress came from the timer, which is still running, so it can leave the timer alone when nothing changed. inWake_ replaces inPass_ and covers plans as well as passes. A Replan triggered from inside a wake, for example by a command queued during the pass or a refused redraw, only waits; the wake's own plan at the end picks it up. The same guard keeps a Readable signal arriving mid-wake from nesting.

Pages also need their presentations limited, not just the signal-driven redraws. I am adding a second RedrawLimit, frameLimit_, passed into PageContext next to refreshLimit_. Its refused hook also goes to Replan, and PresentWaitingFrame does the postponed presentation. The core gains CloseCommandRun and QueuePageCommands. A run is now closed at the start of each pass or before the record is written, and reported through the new CommandRunQueued override, so the window can keep the site record in step. SelectPageByKey pulls the F1, F2, F3 and F9 page switching into one helper. The includes follow the move of headers into console/pages and console/line, and ConsoleView moves from protocol into console.

Edge cases: a port closing mid-pass must still leave a correct plan after the wake ends. When nothing is due at all, the timer should stop rather than spin at 1 ms. A refused redraw while streaming must not disturb the running pass interval. FormClose and closing_ probably need checking so that no wake starts after shutdown begins.

PlanWake is a pure function from facts to the next wake and its jobs, which makes it the natural thing to test. The tests should cover the 1 ms tick while a command is pending, the link time-out when the line is silent, the earlier of watch-due and redraw-due winning, and several jobs coming due together being merged into one wake. They should also check that nothing is armed when nothing waits.